Opening a VCD file whose scopes nest very deeply, or that simply has a great many signals, is fragile and slow in the wave viewer. Building the signal tree, expanding or collapsing it, and clearing it on reload all walk the scope hierarchy recursively, so a file with pathological nesting can exhaust the stack and crash the program. Loading large hierarchies is also slower than it should be. The viewer should open, show, and tear down a hierarchy of any depth the file describes without crashing, and fill the tree noticeably faster for big dumps.

Right now `open` makes a `TreeItem` under `rootItem` for each top-level element and then calls `addTreeItems`, which recurses into every scope it keeps. `setTreeExpanded` recurses the same way, and `deleteChildItems` hands the taken children to `qDeleteAll`, so each item's destructor deletes its own children, one call deeper per level. The depth of all three is the nesting depth of the VCD file, and the file alone decides that. An adversarial or machine-generated dump with thousands of nested `$scope` blocks would overflow the stack in any of them.

Speed is a second problem. Every item is created under its parent item while the tree widget is already on screen, so each insertion probably sends its own round of model signals to the view. On top of that, every item calls `QIcon(":/icons/Port.png")` or `Module.png`, which loads the resource again for every row.

For the walks I'll use an explicit `std::vector` stack instead of recursion. `addTreeItems` will push (element, parent item) pairs. It keeps the same filter: anything at `WaveKind` or beyond is skipped, and scopes whose type is neither "module" nor "begin" are dropped together with everything below them. The item for a child is created as soon as the child is pushed, under its parent item. Because children are appended in the loop's own order, the order of siblings stays the same even though the stack pops last-in-first-out. `setTreeExpanded` becomes the same kind of stack walk, and it still skips items that have no children. Creating an item (text, icon, element) happens in three places, so I'll factor it into `newTreeItem(element, parent)`. With a null parent it returns a detached item. The text comes from `TreeItem::label`. That needs a check: it should give the name for signals and the id for scopes, as the inline code does today.

For `open`, I'll build each top-level subtree while it is detached, with no parent, collect the items in a list, and call `rootItem->addChildren` once, so the view hears about a single batch. The two icons become members, `signalIcon` and `scopeIcon`, decoded once in the constructor and reused, also for `rootItem`. That means the header needs `QIcon` and the new declarations.

Deletion is the subtle part. I take the children out of the tree first so that no deletion notifies the view. Then, for each taken subtree, I go down to the last child until I reach a leaf, take that leaf from its parent, delete it, and step back up to the parent. No destructor ever runs while it still has children, so the depth stays flat. Taking the last child each time keeps `takeChild` cheap. The top item has no parent, so the loop ends once it has been deleted.

The same recursion shows up elsewhere, so those places need the same treatment or the crash just moves somewhere else. In `Element::~Element` the deletion has to be flattened by handing children over before `delete`. In `TableWidget`, `collectLeafItems` and `fillPlaceholderRow` should push children in reverse so that they still come out in tree order. For `collectLeafItems`, a scope with no children is probably worth counting as a leaf.

Tests should open a dump with nesting deep enough to have crashed before and check that the tree is built, expands, and is cleared on reopen. They should also confirm that the order of children and the labels are unchanged for an ordinary file, that skipped task and function scopes still don't appear, and that the root starts collapsed.